A frame inside a remote page can move the whole view to about:blank or about:srcdoc, and that page then stands, because such loads get no response decision to judge. When the view's own page did not ask for it, the view should refuse that load and return to its last page.

Right now a main-frame load is judged at its response decision, in response_allowed. An about: page never gets one, so it commits without being judged. load_changed records the address in committed_url and sets acceleration. To notice such a page at commit, WebViewImpl needs to know whether the current main-frame load has had a response decision. I am adding a main_response flag that load_changed clears on WEBKIT_LOAD_STARTED and that the response path probably sets. I am also adding a self weak pointer, likely so that callbacks can hold the view without keeping it alive. Judging at commit is better than judging the navigation action, because a move back or forward through the history that a frame makes can land there too.

At commit, the view counts the load as blanked by a frame when four things hold: it has a frame handler, no response was decided, the address has no response of its own, and navigation.main_asked shows the load was not the view's own. In that case it writes a line to standard error, cutting long addresses, and loads the previous committed_url again. It skips the reload if that address is empty or is itself one without a response, which prevents a loop. Tests should cover three cases: a frame setting the top document to about:blank gets reverted, a load of about:blank that the client starts stands, and data: and blob: addresses are never reloaded.